The exact binomial and exact McNemar tests disagree about what to do when no critical count of a tail fits its share of alpha. By default that count is clamped to 0 or N. The end count then holds more than its share, so the region is larger than alpha and is not a test at level alpha. McNemar's exact power leaves such a tail empty, but its approximation and several solvers clamp, so one analysis mixes both conventions. Every test and every analysis should leave such a tail empty, with size 0. When a target power cannot be reached, the analysis should refuse it and name the bound of the power, not fail vaguely or report the last value tried.

Today `PowerExactBinomial` carries `strictCriticalRegion`, which defaults to false. With it false, `HalfEachSide`, `RestToMajorTail` and `IncreaseToMinimum` clamp the counts into 0..N, and the default branch of `TwoSidedCriticalCounts` clamps the lower count to 0. McNemar sets the flag true in its constructor. `ExactPower` forces it true, while `ApproximatePower`, `ApproximateSampleSize`, `ApproximateEffectSize`, `SolveAlpha`, `CompromiseStep` and `SolveCompromise` each put a `Restore` that forces it false. `RegionAt` only takes the `NearCounts` shortcut when the flag is strict. The same test on the same pairs therefore gets a different region depending on which path evaluates it.

Clamping is wrong in itself. A count past the range is clamped to the end, but that end count's tail is larger than its share, so the region exceeds alpha. The comment on `kMaxSteps` even names one consequence: with two tails about a proportion of 0, the clamped lower count keeps alpha at 1. I could make McNemar consistent by removing its toggles and keeping the option. But the option has no legitimate use, so I remove `strictCriticalRegion` entirely, together with its copy in `CopyOptionsTo`. The unlisted default balancing then falls through to `HalfEachSide` and gets the same empty-tail rule. The class comment should say why an empty tail is the only level-alpha choice. The guard in `RegionAt` drops its flag condition, and the `Restore<bool>` guards on the flag in McNemar go away.

Removing clamping exposes the A priori edge more often. With empty tails, some targets take totals beyond anything the search covers. `kMaxSampleSize` moves from the hard-coded 2147483647 to the shared `kLargestTotalSampleSize`, so the cap is the largest total every type takes. In `SolveSampleSize`, the approximation's pair search can throw `TotalBeyondLargest`, and the exact search can throw `kAboveUpperBound` with a value at or above the cap. Both should leave N beyond the cap; any other error is rethrown. Past the cap I need an honest bound. In the approximation, power at N is the power of its pairs, and the pair count only grows with N, so `LargestPowerUpTo` over the pairs of the largest total bounds every total. For the exact power, I take `ExactPower` at the cap, since the exact power follows the conditional powers' rise without their teeth. If that bound misses the target, I throw `TotalBeyondLargest(largest)`. If it reaches the target but `ComputePower` at the cap still does not, I report `NoSampleSize` at the cap.

`ExactEffectSize` currently calls `Unreachable` when the walk away from the null ends below the target. Power rises away from the null, so the value at the side's end is the largest that side gives. That value should go out as `PowerBelowTarget(p)`.

The base class now declares `LeastPowerFrom`, probably for refusals in the alpha-driven analyses, and McNemar needs its own override. The approximation's steps are those of its pairs, so `LeastPowerOver` on `DiscordantPairs(n)` serves. For the exact power, which mixes every number of pairs, the half-each-side regions are held by every rule's regions and grow with alpha. `ExactPower` under `kHalfEachSide` at that alpha is therefore a lower bound. One-tailed tests keep their own balancing. `sampleSize` must be restored afterwards, because the evaluation moves it.

Several tests need updating. The Sensitivity case 603 was set up with `strictCriticalRegion = false` at alpha 0.0001988. It has to become a case where the regions' own size reaches the target, alpha 0.5 with power 0.5 on two pairs, and the assignment of the flag disappears. The reference row count for the a priori table drops slightly. The unreachable-target test should require a refusal on the power's row that names the bound, with earlier output left intact. For McNemar, a test should pin that the approximation and the exact power agree on empty tails at small pair counts.